The update check's handling of the feed body (empty body, malformed JSON, non-object, non-string version, version not newer than the installed one) can only be exercised through a real HTTP round trip. It should be testable directly from a byte array, with the check's behaviour unchanged.

Today verifierMiseAJour fetches the feed and, inline inside the coroutine, rejects an empty body, a JSON parse error or a non-object document, and a "version" that is present but not a string. It then compares the version with installee through isNewer, and only then stores the object in g_dernierFlux. Each of these rules can only be reached by serving a response through HttpClient::envoyer. I'll lift that logic into a static, synchronous lireFlux(corps, installee) returning std::optional<QJsonObject>. The coroutine keeps the transport and status checks, then calls it and assigns *feed to g_dernierFlux. A missing version is still read as an empty string and passed to isNewer, so that behaviour stays as it is.

Tests should pin down several cases directly. An empty body and invalid JSON give nullopt, and so does a top-level array. A numeric version gives nullopt, and so does an equal or older version. A newer version returns the whole object unchanged.